The project's C++ sources and tests are formatted inconsistently. Some short single-statement loops are split over two lines while similar ones sit on one. Some lines run too long. Trailing comments are padded to different columns. As a result, diffs pick up whitespace noise and reviewers argue about layout instead of behaviour. I want the whole code base, including the board and dispersion tests here, brought to one uniform style without changing any behaviour, so that future changes show only real edits.

This test file has layout that disagrees with the rest of the tree. The innermost row loop in `emptyBoard`, the `while` loop that grows `selected` in `LeavesTheSelectedGroupOut`, and the label loop in `ShowsCountsAndTotal` each put a short single statement on its own line. Other code keeps bodies like `if (...) return false;` on the same line. The trailing comments on the `FillerKind` and junk-kind cells in `CountsOnlyNormalSymbolsOfTheField` are padded with extra spaces to line up. Elsewhere that padding is the same width, three spaces after the longest code.

I am not hand-tuning each spot. I am applying one mechanical rule set everywhere. A short loop body is joined to its header when the result fits the line width. A line that is too long is wrapped. Trailing comments on neighbouring lines line up, two spaces after the longest code. Applying it mechanically keeps the files consistent and makes the result reproducible.

Some loops need care. The outer `column` loop in `emptyBoard` keeps its body on the next line, because that body is itself a loop; only the inner loop collapses. The loop writing `FeederColumn` cells stays split, probably because joining it would go past the width. The same pass reflows long lines in the other sources: argument parsing, the removable-cell lambda, the usage message. It also packs short board-row literals in other tests onto fewer lines, and it narrows the comment padding in the engine header.

Nothing semantic may move. Statements, values and comment text stay identical. The existing tests are the check: they should build and pass exactly as before, with no test edited in meaning. Running the formatter again should leave every file untouched.